The station search window's record scanning is moving into the shared listing queries, and its tests should pin down what users see rather than widget internals. Today the tests check a button property instead of what Enter does when an hour button has focus. They also never check that, with no station chosen, a record whose station is all blanks lights no hour. Both behaviours need to hold after the move.

StationFind is losing its own scans. The station names, lit hours and hour lines now come from query::stationSearchNames, query::litHours and query::hourListLines. EnableHourButtons used to light nothing when no station was chosen, because it required the encoded choice to be exactly StationWidth bytes. Now it returns early when StationN->currentIndex() is below zero. If that guard ever slipped, litHours would be handed an empty text, which it probably pads with blanks. That padded text would then match a record stored with an all-blank station. So in the empty-file test, after checking nothing is lit, I append a scheduled record with an empty station covering 06:00 to 07:00. I click Find again and require enabledHours to stay empty. That pins the guard and not just the empty file.

The Enter case currently focuses the hour list and presses Return. That does not exercise the real risk, which is Return on a focused hour button. Such a press could toggle that hour instead of running Find. I focus hour button 7 and press Return there, and the shared assertions afterwards must show the Find result. The check that hour buttons are not autoDefault then becomes redundant, since the behaviour is asserted directly. It may also be too strict if the window's eventFilter routes the key itself. I drop it and keep the text, checkable and palette checks.